Printing a picture or a journal goes straight from the printer chooser to the printer, so the user never sees the pages before paper is spent. A print preview is wanted between choosing the printer and printing, where the user can look at the pages and either print or give up. The scripted test dialogs also need to support this step. Tests must be able to count previews, decline one, and read the previewed pages back from a file.

Today the picture print in Ffrance16::print and JournalWindowBase::print choose a printer, then set busy and paint straight onto it. The dialog interface that the windows go through has no preview step, so I am adding previewPrint to it. It takes the chosen printer and a callable that paints pages onto any QPrinter, and it returns whether to go on. The journal window builds its lines once and paints them through the same lambda for the preview and for the real print, so both show the same pages.

In FakeDialogs I don't want to pop anything up. I still want the paint callback to really run, though, so tests can check what the preview would show. I make a second HighResolution QPrinter with the same page layout, set to PDF, and paint into it. That printer is separate so the real printer's output file is left alone. The file sits beside printToPdf with a ".apercu.pdf" suffix when that is set. Otherwise it goes in the temp folder, named with the process id. previews counts the calls. previewAnswers is a queue of bools, and when it is empty the answer is true, so existing print tests keep printing without changes.

The destructor already complains about scripted answers that are never used. I add the preview queue to that list so unused answers still fail the test. Tests should check three things: the preview count goes up, a false answer stops the real print, and the preview PDF holds the same text as the printed one.